A Zarn data file with its tag-name file can only be exported to CSV by merging them into a table file on disk, loading that table, and exporting it. Users want the CSV written straight from the merge, without the intermediate table. The result must match the usual export byte for byte, in both list and table form, including tag names that need quoting.

In CDBF, OpenSink lets a table be built into a CDBFRecordSink: WriteHeader hands the sink the layout and AppendRecord passes it each record. The lower-level path that copies another table's layout does none of this. With a sink, WriteRawHeader and WriteField return at once, so no record buffer is prepared and no field list is built. WriteHeaderTerminator never calls BeginRecords. AppendRecord always overwrites byte 0 with kDBFRecordLive. The tag-name merger copies the data file's header and descriptors and splices in each record's bytes, and it writes through its own SequentialFileWriter. So it can't feed a sink, and it can't keep a record's deletion flag unchanged.

I'll make the raw writers skip only the file bytes when a sink is set, so PrepareRecordBuffer and AddToFieldList still run. Either end of the header then starts the sink's records. One end is the existing terminator. The other is a new zero fill up to the stated headerLength, for copied headers that have no terminator; it writes nothing if the file is already at or past that length. A raw-record append takes the record as given, flag included, and AppendRecord goes through it after setting the live flag. The merger then builds through a CDBF, and its header comment has to describe the new flow. A test should compare the straight-to-CSV export with the usual export in both forms, using names that need quoting and names that differ only in case.